The register-views benchmark copies the register window's activation logic: it sets each shift view's "ok" filter, closes all four, sets the date and reopens them. If the window's activation changes, the benchmark silently measures something else. The benchmark should time exactly the code the register window runs when it opens the four shift views of a date. It should also build against the project's reorganised header layout.

Today the benchmark builds a DataModule, opens the connection and then drives dm.smena(1..4) itself. It sets the "ok" parameter to "ta" once. Its activation lambda closes all four views, then sets "data" to the given date and opens each one. This is a hand copy of what the register window does on activation. It only stays honest while the window keeps doing exactly that. With the register's view handling moving into a class of its own under data/, the copy would drift.

So I'll have the benchmark construct the same ShiftViews object the register window uses, on the DataModule. I'll give it the "ta" acceptance filter and make activation a single views.open(date) call. I'm not reproducing the close/param/open sequence again. The whole point is that the benchmark times the production path, and any future change to ordering or parameters carries through automatically. The warm-up call and the timed rounds stay as they are.

DataModule no longer needs an explicit nullptr parent argument. The includes move to the data/ prefix to match the new source layout. The row count after warm-up still reads from dm.smena(s) for s from 1 to 4. That has to keep working, which probably means ShiftViews opens those same datasets rather than private ones; I should check that. The header comment should say the views are opened by the window's class, not "as the window opens them".